When the window refuses an error table, it always prints "line N: why". It does not give the spreadsheet row where that row differs from the line, and it prints a line even for faults of the whole file. For a bit that is not a number, it does not show the offending cell. Columns in the header that are never read go unmentioned. The window should word these the way the terminal does.

Today the window's loadingReport formats a BadTable fault inline with "line %1: %2" and tableProblem. The terminal side is gaining a fault formatter that leaves out the line when it is 0. It adds " (row R)" only when the row is non-zero and differs from the line, and it quotes the escaped cell before the BitNotANumber text. The window has to match that, so I'm declaring a static tableFault(const TableFault &) in WindowTexts and routing loadingReport through it. That needs a forward declaration of TableFault next to TableProblem. I'm also adding unusedColumn(std::string_view) for a header column that is none of bit, text, severity, cause or remedy. It passes the column through appendTerminalSafe first, because it comes straight from the file.

Each branch that prints a line goes through tr() with a disambiguating comment so translators see which placeholders mean what. The BitNotANumber text now reads as a continuation after the quoted cell, and its comment says so. Tests should pin down four things: line 0 gives the bare problem, row equal to the line or row 0 gives no row, a differing row shows both, and the escaped cell appears quoted.